When several boards program chips at once in the production window, Program always writes the file's EEPROM data and skips the verify pass that single-board programming can do. Production needs the same two options there. One keeps each chip's existing EEPROM, such as calibration or serial data, instead of overwriting it. The other verifies each chip after programming. Both should work per board, and a chip whose EEPROM cannot be read must not be programmed at all.

MultiBoardRun today takes an operation and an optional Auto Program loop. Each board identifies itself, runs that one operation, and reports one outcome in its MultiBoardState. Nothing lets a board read its chip first or verify afterwards. I'm adding two setters next to setAutoProgram, setKeepEeprom and setVerifyAfter. Like m_auto, they only take effect when the operation is Program, and they must be called before start(). The per-board sequencing goes in the Board code: a read step before the programming, a verify step after a programming that passed, and both outcomes merged into one.

MultiBoardState gains an optional eepromKept so the view can show what was preserved. Keep EEPROM does not apply under Auto Program, because that loop has no read before each chip. The controller will also refuse to start Auto Program while KeepEeprom is on, so that case never reaches the run.

Tests should pin down several things:
- A failed read programs nothing and reports a Program outcome that explains why.
- The kept bytes replace the image's EEPROM in the board's state.image.
- A failed verify is reported as the board's result.
- A verify that passes appends its messages, duration and byte counts to the programming outcome.
- Both setters are ignored for Read and Verify runs.